When a burst of tray icons is added, as at start when every icon appears, each icon is asked for the fourth version right after it is shown. Each of those calls waits for the shell, so the whole burst appears slowly. The icons of a burst should all show first and get their fourth version afterwards, while keyboard selection still works once they have it.

Right now TrayIcons::Add sends NIM_SETVERSION with NOTIFYICON_VERSION_4 straight after each successful NIM_ADD. Each notify call blocks until the shell answers, so adding many icons at once puts a version call between every pair of adds, and the burst takes longer to appear. I plan to record each shown icon in a pending list and start a zero-delay timer on the owner window. When OnTimer receives that timer, it kills the timer, sends the version request for every pending icon, and clears the list. Clicks that arrive before then come in the first version's form, which is understood as well. ShortcutRemoved has to take a deleted icon out of the pending list, so no version request goes to an icon that no longer exists. A refused icon never reaches the list, because Add returns early for it.

The existing fixture test expects the NIM_SETVERSION ids to match the NIM_ADD ids. It now has to deliver the timer message to the window before it checks them. The test should confirm that every icon that was added gets exactly one version request, in the same order the icons were added, once that timer message has been handled.